The access log's "bytes_in" field writes the client's Content-Length digits exactly as they arrived. A value with leading zeros such as "0002" is not a valid JSON number, so the log line breaks for anything that parses it. The field should log a clean number: 2 for "0002".

Today AccessLog appends bytes_in as-is when AllDigits accepts it, and "0" otherwise. AllDigits only checks that every character is a digit, so "007" or "00" pass and are pasted into the line. JSON forbids leading zeros in numbers, so one odd client header makes the whole log line unparseable. I would rather not convert to an integer and back with std::to_string, because a long run of digits could overflow. Stripping leading zeros from the string view keeps any length and needs no allocation.

I'll put the rule in a small helper next to AllDigits. It strips zeros while more than one character is left, so "0" and "000" both become "0" and never an empty string. Text that is not all digits still gives "0". Whether AllDigits accepts an empty string still needs a look, since that field must also come out as "0". Tests should cover "0002" giving 2, "000" giving 0, "0" staying 0, a plain value unchanged, and non-digit text giving 0.